A picture's Fade In or Fade Out effect counts its darkening from the movie's first frame instead of the picture's own start. A picture that fades in later in the movie starts already partly dark. Once the count passes what a byte can hold, compiling stops with an error message. A fade should darken from its own first frame wherever it stands, and its black cover should stay once it is black. Movies whose fades start at frame 0 must come out byte for byte as they do today.

The golden movie suite compiles a few cards with a scripted random source and pins each movie's size and hash. The cards are blank, normal, text_effects, picture_effects (every picture effect, generated by EveryPictureEffect) and busy. Counting fades from each picture's own start changes the picture_effects movie. Its hash moves to 0xf2fc437f52ef252c while the pinned size stays 334889, and I update that entry knowingly rather than treat it as a regression.

The fix must not disturb fades that already worked, meaning those that begin with the movie. For those, the fade's own frame and the movie frame coincide, so the output should not change at all. Nothing pins that today, so I add a card, FadesFromTheFirstFrame. It has a Fade In picture running from frame 0 to 24 and a Fade Out picture from frame 0 to 85, offset to x 150. The longer one runs until its cover is fully black. I pin its size and hash from the current code before touching the fade, so the golden shows the new counting leaves these bytes as they are. OpenCard gets a "fades_from_the_first_frame" branch that writes this card with two objects, and the new Golden entry expects 11929 bytes and 0x184072a82de213cf.

Elsewhere, the test that expected a fade from 80 to 100 to stop with TFlashPic::kErrorMessage becomes one where the fill alpha is three times the distance from the fade's start. It covers a late short fade, a long fade whose cover stops changing once black, and a fade from frame 0, all with no report.